When a single design is given on the command line with --design, the burial depth does not set the filling layer the way the main window does. Values outside the ranges the multi-loop CSV cells allow are also accepted without complaint. The CLI should apply the depth link the way the main window does and reject out-of-range values, naming the option and field and quoting the text. It should also tell the user when the depth or the filling layer was adjusted. The newer room category name 人员经常停留 should be accepted alongside the older 人员长期停留.

Today readFieldRecord fills both windows' texts from their defaults and puts the given values in place. It only checks that each value is a number. A count mismatch is a usage error, and a non-number is an input error that names the option and field. The burial depth is then just another text, so the filling layer stays at its default even when the depth says otherwise. A depth of, say, 5000 mm also passes. The main window instead drives the filling layer from a typed depth through the depth link. I want the CLI to reuse that link rather than reimplement the arithmetic.

I also want to check ranges against the same specs the CSV cells use (the loop and manifold specs), plus a depth spec of 0 ~ 2000 mm. That keeps the two entry points agreeing. The return temperature has no spec of its own and is checked through the difference it leaves. A depth that leaves the filling layer no room gets raised. Because that silently changes input, readFieldRecord gains an optional QStringList* notes that receives a "注：" line. Existing callers keep compiling with the nullptr default. The help text also needs updating.

Tests should cover:
- a depth that changes the filling layer, together with its note;
- a depth that is too shallow and gets raised;
- a value just outside a range, where the error quotes the text exactly;
- roomCategoryFromText accepting 人员经常停留 as well as 人员长期停留.